The upload window takes its log lines as Qt strings and Qt colours, and the link state label can only be set from Qt code. That ties the upload exchange, which writes to this window, to the UI toolkit. The exchange should be able to report link state and log lines, with colour and bold, through a toolkit-free interface that the window implements. The window should look and behave as it does now.

Today TViewUploadFrm offers ClearLog, AddLine(const QString&), SetLogColor(const QColor&) and SetLogBold as plain Qt methods. The header includes QColor, and the window code includes the virtual port header. Anything that logs an upload therefore has to hold the concrete dialog and speak Qt types. I want the window to derive from an upload-log interface in the link layer (TUploadLog in link/UploadSession.h). The dialog then overrides ShowLinkState, ClearLog, AddLine, SetLogColor and SetLogBold, and the exchange talks only to that interface. Text arrives as std::string, and colour arrives as a plain TLogColor with Red, Green and Blue fields. The window converts them with QString::fromStdString and QColor at the edge.

Keeping Qt overloads alongside the new ones would leave two paths and invite callers to bypass the interface, so I replace the signatures. ShowLinkState just sets ViewUploadNameLbl's text. The rest of the log logic stays as it is: the first line goes in without an empty block, later lines start a new block, and the caret format is kept. QColor now belongs in the .cpp include, and the port include moves to link/Ports.h alongside the wider port cleanup. Callers that passed QString or QColor need a look. Tests should pin down that colour components survive the conversion, that non-ASCII text round-trips through std::string, and that ShowLinkState updates the label.